Status results from setters, getters and list-building calls are dropped silently across the grammar and parse-table code, and in the tests. A reader cannot tell whether a dropped result is a mistake or deliberate. This matters most where a call can fail, such as list copying that runs out of memory. Every ignored status should be visibly intentional and carry a short reason, and tests should check the results they currently discard.

In this file, the ZoTokenNode copy constructor calls addToList on the rest of the source list and drops its result. The FIRST-set computation calls setFirstList, getCompiledProduction and getContains without looking at what they return. Most of these are harmless. Setters only store a value or a link, and a getter that "fails" leaves the out-pointer null, which already means an empty production or empty bracket. So I won't add error paths that can never trigger. Instead I'll cast each result to void and add a one-line reason, which makes the intent explicit and probably lets a warn-on-unused-result setting pass cleanly.

The copy constructor is the real case: addToList can run out of memory, and a constructor has no way to report that, so the copy just ends early. I'll say so in the comment and note that the library never copies lists this way, so a caller who needs to know builds with addToList. The same void-cast treatment goes into the parse-state builder and the BNF reader. The tests should stop dropping results and assert each one with zotest::ok, so every setter, link and getter they rely on is checked to return ZoSuccess.